Piece decoding is duplicated. This file has its own helpers that turn a Piece code into a letter index and a Material and back, with the numbers 1 and 26 written in, while the shared code tables now define the same thing. Keep a single definition so every module agrees on the encoding.

Right now this file defines LetterIndexOf, MaterialOf and PieceCodeOf inline, using (code - 1) % 26, (code - 1) / 26 and letterIndex + 1 + 26 * material. Codes.hpp is picking up constexpr versions of the same three functions, written against kFirstPieceCode and kLetterCount. It also now derives kGoldPieceA from PieceCodeOf(0, 3). If both sets stay in namespace qm with identical signatures, any translation unit that includes both headers gets redefinition errors. Even without that clash, the two copies could drift apart. So I delete the local ones and leave a comment pointing to Codes.hpp. IsPieceCode stays here as a thin wrapper over HoldsPiece.

This header probably needs to see Codes.hpp, directly or through an include it already has, and that still needs checking. The results should not change, since the new versions keep the encoding of a code 1..130 as letter (code-1) mod 26 and Material (code-1) div 26. A test should round-trip PieceCodeOf with LetterIndexOf and MaterialOf for every code 1..130, and check that kGoldPieceA is 79.